When another program holds the practice journal locked, for example a long transaction from a statistics tool, an attempt that ends is lost. Today the lock counts as a failure. The attempt is dropped, the learner is told that the journal can't be opened or written, and the name saved with the score is dropped too. A lock is temporary and should not cost data. Attempts that end while the journal is locked, and names saved for them, should be kept in memory, in order. Each should be written exactly once when the lock is released, including when the program quits.

At the moment `openJournal` returns a bool, and `AttemptRecorder::finish` builds a `JournalAttempt`, opens the journal and calls `m_journal.record` once. If that fails, `journalFailed` goes to the listener and the attempt is gone. The hook names the attempt separately: it keeps `m_lastAttempt` from `attemptRecorded` and calls `m_journal.setName` itself, and `journalFailed` resets that id to zero. A locked database goes down the same path as a broken one. So a lock held by another program silently loses both the attempt and its name, and the learner sees the "cannot open or write" message, which is wrong.

The journal already reports `busy` separately from `error`, both in `Journal::Opening` and in `Journal::Written`. So the first step is a three-way result from `openJournal`: Open, Busy or Failed. Busy goes to a new `journalBusy` on the listener rather than to `journalFailed`. I could have the hook retry the whole `finish`, but the recorder owns the attempt and its mistakes, so the queue belongs there. Each entry holds an attempt, its mistakes, an optional name and the row id once the attempt is in. `finish` moves `m_mistakes` into a new entry, re-reserves the vector for the next attempt, and calls `writeWaiting`. That writes entries oldest-first and stops at the first busy one, so order holds and nothing is written twice. An entry whose attempt went in but whose name hit the lock keeps its id, so a retry only sets the name.

Naming moves into the recorder as `nameLastAttempt`. If the last attempt is still queued, the name is attached to its entry and written with it. If the attempt already has a row, a name-only entry is queued with that id. If it never made it into the journal, because `m_lastId` is zero after a real failure, the name is dropped, as it is today. Two details follow from this. `m_lastWaits` must drop when the last entry's record call returns anything but busy, or when a Failed opening clears the queue. `m_lastId` is set only on success. A real error while recording still reports `journalFailed` and drops that entry, and the loop moves on.

The hook no longer tracks `m_lastAttempt`. `scoreSaved` forwards to the recorder. `journalBusy` starts a single-shot retry timer. The retry calls `writeWaiting` and, if the journal opened late, learns the last lesson. On `aboutToQuit` the hook stops the timer, waits on locks for a short while, and writes whatever is left. `waitForLocks` on the journal probably still needs a look.

The test should open the recorder's journal after another connection takes an exclusive lock. Then it completes an attempt, names it, and checks that `writeWaiting` returns false, `busy` is 2, and nothing is recorded or failed. After the lock is released, `writeWaiting` should return true, the attempt should be recorded once, and the name should be set. A second lock around a later name should queue it the same way.